OutputWriter can block for a long time whenever it touches the file system: opening a target file, writing data out, or closing a file. A caller that must keep a steady cadence, such as heartbeats or progress, gets no chance to run between those steps. It needs a way to be called back after each one.

Today OpenTarget, WriteOut and Close each run file-system work inline. OpenTarget opens the file and may write the format mark into an empty one. WriteOut writes and rethrows failures as FileError. Close flushes, moves file_ out and closes it. No control returns to the owner until the whole public call finishes, so one slow open, write or close can stall it. I'll keep an optional std::function in the writer, set through a setter. A private FileWorkDone will invoke it only if it is set. I'll call that at the end of these three spots. Polling from outside would miss the blocking inside a single call. A virtual interface is heavier than one optional callback.

The callback fires only after a step succeeds. In WriteOut a thrown FileError skips it, and that is fine, because the error itself reaches the caller. Close calls Flush first, which probably goes through WriteOut, so the hook may fire more than once per Close. With no callback set, behaviour stays the same. Tests should count calls across an open, a write and a close. They should also check that nothing fires when a write throws.